The page's command line needs its own limits. Today a command is either console-only or allowed everywhere, so the page could run test-setup commands such as registry, mail, attach or start. The page should reach only what a mail user reaches, while those setup commands keep working in scenarios and at mailhost's console. A refused command should say where it does run instead of being reported as unknown. The mail-window commands to, subject and body should also work in scenario files, and help should list only the commands allowed where it is typed.

Right now ParseLine takes a bool console and rejects a spec marked consoleOnly whenever that flag is false. The error it throws is "unknown command", which is wrong and unhelpful for a command that exists. Adding a second bool for the page would not scale. Some commands need a mix of places, for example list runs at the console and on the page but not in scenarios. So I am adding a Place enum with values 1, 2 and 4. The table can then hold a set of places per command, and RunsAt and NotHere can check the place and build the refusal text. Command also records its place, so the dispatcher's help can show only what runs where it was asked.

The header defaults to Place::Scenario, which keeps ParseScript and the tests that call ParseLine with two arguments parsing as scenarios. The console Session call site moves from true to Place::Console. The command table entries switch to the new place sets.

Tests should cover several cases:
- every setup command (registry, mail, start, attach and the others) is refused on the page with the exact message and is accepted at the console;
- every user command parses on the page;
- to, subject and body parse in scenarios;
- list in a scenario is refused with its line number and message;
- help on the page leaves out registry but includes send, and help at the console includes registry.